When the disk fills up during the launcher's download, the user often sees the wrong failure box. A full disk while fetching the package list is reported as a network fault and retried against each origin. A package transfer that stops on a refused write is only recognised by a guess that compares free space and writes a probe file into the user's folder. Both the list and the package should show the "disk space not enough" box whenever the file could not be written, without retrying. Logged download URLs should also leave out any user info they carry.

Today `DownloadLauncherFile` asks `isPackageWriteFailure(code, path)` only when `isPackage` is set. The package list is fetched with no `writeFailed` out-parameter. So a list that cannot be created, flushed or renamed counts as an ordinary failed attempt: it moves on to the next origin and finally posts `DOWNLOAD_FAILED_TIPS`. A user with a full disk is told to check their network, and Retry meets the same wall.

For the package, the member function handles the plain cases: `CREATE_TARGET_FILE_FAILED`, `FLUSH_TMP_FILE_FAILED`, `RENAME_TMP_FILE_FAILED` and the unnamed code 37 for an empty file. It also tries to reinterpret `SLICE_DOWNLOAD_FAILED`. It reads the downloader's origin size and downloaded size under `downloaderMutex_` and compares the remainder with `GetAvailableDiskSpace`. If that does not settle it, `FolderTakesBytes` writes up to `kWriteProbeBytes` (1 MiB) of zeros through a `QTemporaryFile` beside the package. This is a guess after the fact. A dropped connection on a nearly full volume reads as a disk fault, and a transient full disk that cleared reads as a network fault. It also writes into the user's folder just to find out.

The downloader is gaining its own notion of a slice's failed write. The sliced loop now stops once `manager.hasWriteFailed()` is set, and an ended transfer whose slice reports `hasWriteFailed()` is treated as failed without logging the curl code. So the downloader can probably tell a refused write directly. I still need to confirm which `Result` it returns in that case; I expect one of the write codes, most likely `FLUSH_TMP_FILE_FAILED`. If so, the heuristic and the probe write are no longer needed.

I replace the member with a free `IsWriteFailure(code)` that checks only the four write codes, and call it for every file, not just packages. That removes the `QTemporaryFile` include, `kWriteProbeBytes`, `FolderTakesBytes`, and the declaration and comment in the header. In `downloadTask`, `writeFailed` moves up so the list download can pass it too, and the list's failure path chooses `DISK_SPACE_NOT_ENOUGH` or `DOWNLOAD_FAILED_TIPS` the same way the package path does. The package call then reuses the same variable. That is fine because `writeFailed` stays false unless the list download failed, and in that case we have already returned. The header comments on `DownloadLauncherFile`, `downloadTask` and `postDownloadFailed` need to say "list or package".

While touching the log calls, I route every logged URL through `PULIB::UrlWithoutUserInfo`, so logs no longer echo any user-info part of a URL. That covers `backDoor.domain_`, the package URL that names no file, the backdoor version request, and the per-attempt line in `DownloadLauncherFile`. The launcher app's policy and country logs do the same. The downloader switches from its own `withoutUserInfo` to that shared helper.

Tests should pin down several behaviours:
- A package list that cannot be written, for example in a read-only or full folder, shows `DISK_SPACE_NOT_ENOUGH` after a single attempt, with no origin rotation.
- A package transfer that hits a full disk mid-slice ends attempts at once and shows the same box, with no probe file left behind.
- A dropped connection still retries and ends on `DOWNLOAD_FAILED_TIPS`.
- With the driver's new `hold=` option, a test can free space while the box is up, then check that Retry resumes the package.
- No logged URL contains user info.